The task commands reach the window through four nullable function hooks: switchTab, focusGrid, goalTreeHasFocus and showTimeMenu. Every caller has to null-check them. The window has to install them and then clear them again in its destructor, and they are easy to leave unset. The wanted outcome is that the core always has a window-side counterpart to call, one that is required at construction and cannot be forgotten or left dangling.

Today TaskContext carries four std::function members. The task page fills three of them (all but goalTreeHasFocus) in its installHooks and nulls those three in its destructor. TaskCommands::focusGrid has to test `if (context_.focusGrid)` before calling it. The header comment promises that every hook has a default that only changes core state, and that default lives scattered in the callers. GoalCommands has the same pattern with switchTab, repaintTree and repaintNode. I will replace the hooks with a reference to an observer interface, TaskObserver, held in the context. That fits the direction the goal side is taking with a TreeObserver passed to its constructor. A reference cannot be null, so the checks go away and the page destructor can become default.

Whoever builds TaskContext now has to supply an observer. Core-only users, such as tests, probably need a do-nothing or view-state-only implementation. Calls like focusGrid become context_.observer.focusTaskGrid(). The switch to tasks stays a method on the context, and its new comment says only that the Tasks page becomes the active one. How it now reaches the window and the view state still needs a look. Tests should pin down that commands which previously focused the grid or showed the time menu call the observer. A test-double observer would record those calls.